Automatic lighting ("AutoContrast" and "Auto Brightness") on a 24-bit layer is slower than it needs to be. It copies the layer's colours into the viewer's bitmap, counts and corrects them there, then copies them back. The per-channel counting behind it is also slow on photos with long runs of one colour. I want the counting to run straight over either 32-bit pixels or padded 24-bit rows, faster, and still give exactly the counts plain counting gives. An empty image should be treated as nothing to correct. The corrected layer and viewer must look the same as before.

Today FindLinearLevelRanges takes a bitmap and, after checking that it is non-empty, counts every pixel into a three-by-256 array of 64-bit counters. LinearLevelRangesFromCounts then turns those counts into low and high levels per channel. Because counting needs a TBitmap32, a 24-bit layer has to be copied into the viewer first. Within the loop, each increment also has to wait for the previous one whenever neighbouring pixels share a level, which is exactly what flat areas produce.

I am moving the counting into a counter object that can be fed in pieces. It keeps four sets of 32-bit tallies. Four pixels are read before any tally is written, and the four pixels go to different sets, so the increments no longer wait on each other. A single 64-bit array is the obvious alternative, but it keeps that dependency, and four 64-bit sets would double the memory per set. I use 32-bit sets and fold them into the 64-bit totals every 2^31 pending pixels, so no tally can overflow. Counts() folds in whatever is still pending before returning. A second entry point reads b, g, r straight from a row. That lets StretchColoursInto count a 24-bit layer row by row and map it directly into the viewer. It allocates the viewer before touching the layer, and it refuses other pixel formats.

Several edge cases follow from this design. The tail of each call, fewer than four pixels, goes to set 0, so a later call's quads no longer line up with the first call's; the sets can start anywhere, and the sum must not care. A read in the middle of feeding must fold cleanly and leave later counting correct. Rows of a 24-bit layout are padded to a multiple of 4 bytes, and that padding must never be counted. With zero pixels, the counts are all zero. Both auto-level and auto-contrast should report that there is nothing to do, and the caller then just copies the colours.

Around the counter, LinearLevelRangesFromCounts now reports whether any channel has low different from high. RunAutoLighting no longer needs its levels flag. The corrections expose a ChannelTables call built from counts and a pixel count.

The test needs to pin down that whole, piecewise and BGR-row feeding all match the plain counts and the pixel count. The pieces should have lengths cycling 1 through 7, with a read and a count check at the half-way point. It should cover 1x1, 1x777 and 777x1 so that odd strides and single rows are exercised. It should fill the padding with 0xEE so that miscounting shows. It also needs an image of random runs of up to 40 pixels of one colour, where the sets take turns on one level. Finally, an empty counter must return zero counts, and both corrections must refuse it.